A book whose text files are saved in two different encodings, some in Windows-1252 and some in UTF-8, shows garbled characters in the rooms that differ. Today `check` says nothing about it, and there is no way to fix such a book short of re-saving files by hand. `check` should warn at the first line of each file that is in the other encoding. A `pagimond-cli encoding BOOK [--to UTF-8]` command should convert only the files that need it, all or nothing, and do nothing when run again. `--help` should list it.

The CLI tests already check that `--help` names every command and that `check` prints compiler-style lines ending in a summary of rooms, errors and warnings. There is no test for a book that mixes encodings, because nothing reports or fixes that yet. On the library side I am adding a warning kind, `FindingKind::OtherEncoding`, with the name "other-encoding", and the conversion code lives beside `line_is_in` and `convert_text_file`. The CLI has to expose both, so the tests need to fix the exact user-facing behaviour.

For the warning I want one finding per file, at the first line in the other encoding, not one per line. A file with many accented lines would otherwise bury the summary. The message names both encodings and the command that repairs the file. In the test, file 1 has a Windows-1252 "Città" and file 2 has a UTF-8 one on its second line. The book is taken to be Windows-1252, probably because that is how the detection settles here; I will confirm that against the detection code rather than assume it. So the expected output is exactly one warning at `/2:2`, exit status 0, and "1 warning" in the summary.

For the command, the user-visible contract matters most. It prints each converted file and then a line with the book's encoding and a count. It keeps CRLF line ends and the bytes of lines that are already in the target, so the ASCII meta-refresh and link lines come out unchanged. It converts nothing on a second run, and after that `check` shows no warnings. `--to` must accept only the names it knows. A refusal such as `latin-1` must exit 2 and leave every file untouched, which I pin down by comparing a snapshot of the book before and after. A trailing slash on the book path should not leak into the printed paths. Converting the whole book with `--to UTF-8` should rewrite file 1 too, and a directory that is not a book must be refused with exit 1, naming the path.

Promising "converting again changes nothing" has a gap in `convert_text_file`. It strips only one leading UTF-8 byte-order mark when the target is Windows-1252. A file that begins with two marks would lose one per run and change again on the second run. I am changing that `if` into a `while` and updating the header comment to say the file loses the marks it begins with.

The `--help` test gains "encoding" in its word list. The usage text has to mention the command so that this passes, and that is worth checking when I write the dispatcher.